The "average" plus-class method misbehaves for some values of younger ages. At -2 or below it sums no classes and still runs, leaving no ratio to take the plus class's F from. Near the limits of an int, the lowest summed class falls outside the int range. Every int value should either give a proper run or be refused with a computing error that names the value given.

Today `average_method_f` loops from m - 2 down to m - younger_ages - 3 in plain int arithmetic, so for h near INT_MIN or INT_MAX that bound overflows. `check_inputs` only asks for at least max(2, h + 4) classes. For h = -2 that is 2, so the run goes ahead with an empty loop and s1 = s2 = 0. For h = -1 exactly one class, m - 2, is summed, and that case is legitimate. My fix computes the lowest class as a long long in the loop, so i is compared against a widened bound. `check_inputs` gets an explicit refusal when h + 2 (in long long) is not positive, because then the loop sums no classes. The existing "needs at least N classes" message keeps its wording but shares the "<h> younger ages" fragment. I also move the kPlusAverage test to an early return. I prefer refusing non-summing values up front over clamping h, because clamping would silently run a different method than the user asked for.

The test should pin down that h = -1 still runs. On fixture A with M = 0, F at the plus class should be ln(400/200). Then, for each VPA method, the test should show that -2, -1000, INT_MIN + 1, INT_MIN, 4, INT_MAX - 3 and INT_MAX each throw ComputeError. Each message should contain the decimal value followed by " younger ages", so the message itself is free of overflow at the extremes.